When the home screen restarts on the same day, after a new login or a crash, it shows the birthday alert a second time, because it only remembers the last alert while it is running. It should remember that the day's alert was already shown, and alert again only if it still owes one. The alert should also name who has a birthday today.

Today `lastAlert` holds a `platform::Moment` plus the set hour and minute. `alertShownOnDayOf` turns that moment back into clock values to compare the year, month and day. The record lives only in process memory, so a fresh process starts with none and alerts again. I want the alert kept on the device as well. A stored calendar day (year, month, day) is simpler to write and read back than a moment, and it avoids converting again on every check. So `ShownAlert` gets year, month and day fields. `ShowAlerts` fills them from `clock_values(now)` and then calls `agent::keep_last_alert()`, declared in `LastAlertRecord.h`, to persist the record. While I am in `ShowAlerts`, `showAlert` also receives `todaysNames`, so the popup or notification can list who has a birthday.

The restart cases need tests. On the same day after the alert, nothing shows. In the shown minute under stand-by, nothing shows. If the set time moved later, the alert shows at the new time. If the kept record is from yesterday, or missing, or unreadable, the owed alert shows at the first minute check. The notification text must carry the names.